The cadastro form has several pieces of logic that other windows are about to need as well. One is the try/catch that runs an operator action, catches a std::exception and shows its text under the "Quorvia - Erros" caption with "ERRO" and the server detail. Another is the code that reads the field and the title of the grid's search column. The "Quorvia - Erros" string is also typed twice in the form. New windows, such as the shared look-up views, should be able to reuse this behaviour without copying it. The form's visible behaviour must stay the same.

Right now TfrmCadNovo::protege holds its own try/catch. It runs the action and catches std::exception. It turns the error into text with textoDoErro, and if that text is not empty it calls m_interacao.ExibeMensagem with the text, the caption "Quorvia - Erros", "ERRO" and detalheDoErro. An empty text, probably the silent-abort case, shows nothing. Busca_campo and Descricao_campo_Busca each call VisualizaConsulta->colunaBusca() and guard against null themselves. The falhou handler in ligaAcoes writes the same caption literal a second time. None of this belongs to the form specifically. Another window that wraps actions or reads the search column would have to duplicate it, and the copies would drift apart.

The fix is to move each piece next to the code it already depends on. The error runner, executaProtegido, goes into the error-text unit beside textoDoErro and detalheDoErro. It takes the Interacao and the caption as parameters, so each window can pass its own caption. The search-column accessors become GradeConsulta::campoBusca and tituloBusca, which keep the null guard inside the grid. I could have made protege a shared base-class method, but that would force unrelated windows into a hierarchy, and a free function is lighter. The form keeps protege, Busca_campo and Descricao_campo_Busca as one-line forwards, so existing callers do not change. The caption becomes a file-local constant, tituloErros, used both by protege and by the falhou handler. The error header only needs a forward declaration of Interacao plus <functional>, and the implementation file includes shell/Interacao.h.

For tests, I want to pin down four things. A std::exception thrown inside protege shows exactly one "ERRO" message with the caption and the detail. An error whose text is empty shows nothing. Anything that is not a std::exception still propagates, as it does today. Finally, campoBusca and tituloBusca return empty strings when no search column is chosen and return the column's campo and titulo when one is.